The document model's comments leave some text conventions unstated. Nothing says a "\n" inside a run is a forced line break in any block, or how list items with several paragraphs and notes with several paragraphs are represented. Producers and renderers need these rules written down so they agree.

The TRun comment covers soft hyphens and no-break spaces but not newlines. Among the block kinds, only Preformatted says anything about "\n", and that is one per line. A reader could therefore take a "\n" in a Paragraph or Heading to be stray whitespace. But a <br>, the end of a verse line, or a title's second line all need a forced break somewhere. So I'll state on TRun that "\n" means a forced line break in any block, whatever its kind.

ListItem and Note also say nothing about multi-paragraph content. I'll document the representation the parser should produce. An item's later paragraphs follow as list items without a marker. A note stays one block per note, with its paragraphs joined. This is comment-only, and I'm keeping the enum unchanged rather than adding fields or new kinds.

The parser and the layout code probably need a look to confirm they follow these rules. Tests should pin down three things: a <br> inside a paragraph produces a "\n"; a two-paragraph list item yields a marked block followed by an unmarked one; and a two-paragraph note comes out as a single Note block.